Each HTTP request the engine makes builds its own certificate store: libcurl reads the system's CA bundle again for every handle, and we switch its cache off whenever extra CAs are configured. An install runs several requests in a row, for example the image feed's checksum list and then the image itself. Each of those pays again for parsing the whole system bundle. Requests made during one install should share a single load of the system CAs plus the configured extra ones. Verification must stay exactly as strict, and the errors should not change when the extra CA PEM cannot be read.

Today `HttpClient::create` parses `config.extra_ca_pem` into `State::extra_certs`. When that list is non-empty, it sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 and installs `add_extra_certs` as the SSL_CTX callback. The callback appends our certificates to the store that libcurl has already filled from its own CA file and path. The cache is disabled because a cached store could outlive the handle with our additions still in it. As a result, every handle and every handshake reloads the system bundle from disk. A single install makes several requests, so it pays that cost more than once.

I want one store per install, shared by every handle created on that thread while the install runs. I'll add a `TrustStore` type. It holds the extra PEM text and the parsed certificates, and it builds the real `X509_STORE` lazily under `std::call_once` on the first handshake. A scope object, `SharedTrustScope`, is constructed at the top of `install_sequence`. It publishes its store through a thread-local pointer. `create` reuses that store only when the PEM text matches exactly, and otherwise makes a private one, so an unrelated config never picks up someone else's trust. If the extra PEM cannot be parsed, the scope publishes nothing. Each `create` then calls `read_certificates` itself and returns the same error as before. The destructor clears the thread-local pointer only if it still points at this scope's own `store_`.

The harder question is what the store contains. If libcurl filled the store and we only appended, we could never share it. So I'll read libcurl's default locations with `CURLINFO_CAINFO` and `CURLINFO_CAPATH` before changing anything, and store them in `State`. Then I'll clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl loads nothing, and keep the CA cache at 0. The callback, `use_trust_store`, fetches the shared store and attaches it with `SSL_CTX_set1_cert_store`. That call takes a reference, so the SSL_CTX can outlive the handle safely. I considered simply enabling libcurl's own CA cache instead. It doesn't help, because our additions still have to be appended to whatever store libcurl hands us, which is the problem the old code already worked around by disabling the cache. I also considered sharing a CURLSH handle, but that doesn't cover the extra certificates.

Building the store ourselves means we have to reproduce what libcurl does. The store loads the file, then the path, then adds the extra certificates, and then sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, the flags libcurl sets on stores it builds. Whether those flags match in every libcurl version we link against still needs a look. Any failure frees the store and returns null. The callback then returns `CURLE_SSL_CACERT_BADFILE`, which fails the handshake much as a bad CA file would. The error queue is cleared after loading. One edge case is that the first caller's CA locations win inside `call_once`. Within one thread and one build those locations should be identical, so I accept that.

The CA-location setup now runs for every client, including ones with no extra CAs, so the path without extra CAs changes too. It needs the same testing. Other files move alongside this: `install_sequence` constructs the scope, and the download code and benchmarks change in their own ways.

Tests should pin down several things. A scope's `loads()` count should stay at 1 across several requests made in the scope. It should stay at 0 when no handshake happens. A mismatched `extra_ca_pem` should get its own store. Unreadable PEM should still produce the old error from `create`. A server signed only by an extra CA should verify, and an untrusted one should still fail. After the scope ends, new clients should stop sharing the store.